The window start-up does not follow the same start-up sequence as the command-line tool and the tests. It runs the context's start and then calls the prompt-phrase and program-settings loads itself, so the steps after the window can drift out of order or be missed. Every program should have one defined start-up, with the window only choosing when the second half runs.

Right now ClientStartup::InitInstance calls context_.Start, builds the frame and the first page, and then calls context_.LoadPromptPhrases and, after registerCommands, context_.LoadProgramSettings by itself. The window code therefore owns part of the core's start-up order. The header comment asks that the after-window half run the prompt phrases, scale settings, barcode fonts, print vocabulary and templates, the goods-name dictionary, and last the program settings. With the current split, the window would have to list each of those steps itself and keep them in order. My plan is to split Start in ClientContext into StartBeforeWindow, which returns false on the first fatal step, and StartAfterWindow, which returns nothing. Start stays as both halves run together for the tool and the tests. The window calls the two halves around its own steps. The first-page restart that follows keeps working, because the settings are still read before it.

Moving the phrase load after registerCommands changes the order a little. Nothing in registerCommands probably depends on the phrases, but that still needs a check. While I'm in makePage I'll turn the if/return into a switch, so that every page, the pre-input one included, reaches registerUploadPage. A test should pin down that Start equals the two halves in sequence, and that a failing before-window step stops start-up before any window exists.